Screen ids in the UI state are bare integers (1, 3, 17, 46…), so code and tests say `screen_id = 17` with no meaning attached. The message box's waiting state is also split across loose flags in the shared UI state. Screens should be named. A message box's pending answer should belong to the box.

Today UiState holds screen_id, screen_id_old and old_screen_id as plain ints defaulting to 0, and the message box's state is spread across loose fields. Dialog_Box_YESNO_Enable, confirm_flag, diag_flag and masterslave_flag sit beside ok_clicked, while MainWindow separately keeps m_confirmedAction and m_confirmedActionSaves. on_ok_clicked has to read and clear Dialog_Box_YESNO_Enable, confirm_flag and m_confirmedAction by hand in the confirm branch, and clear them again afterwards. It is easy for a box opened over a box to leave stale flags behind. I will type the three screen fields as screen::Id from a screen_ids header, with None as the default. Handlers like on_home_clicked and on_menu_clicked, and the tests, can then say Home, MainMenu, MessageBox or FaultPopup.

The box's flags move into a pending record on MainWindow::messageBox. on_ok_clicked takes that record once, so the state is cleared by construction. ok_clicked stays in UiState. Dialog_Confirm must fill pending after calling Dialog_Box, because opening the box resets it. diag_flag and masterslave_flag still need a look for other uses before they go. Tests should check that screen_id is Home after start-up, and that OK runs the confirmed action once and then shows "File Saved", the failure text, or nothing.